On the high-score screen, the Clear button still works while the exit question is open, so the clear question can open underneath it. The two questions then get in each other's way. Keys and clicks should go to the uppermost question first, with anything it ignores passing to the one below. Closing either question must never leave the other marked open with no picture on screen.

Today `TMainForm::GameClearHighScoreClick` lives in this file next to the name-entry code. It flips `GameClearHighScore.Checked` and resets `KeyFocus`. When opening, it centres the `QuestionFrame` picture one layer below the exit confirmation and places the clear-question word. When closing, it kills every `TMenu` or `TMenuGame` child of the engine root. That kill is blind, so it can probably take the exit question's pictures down while `GameMainExit.Checked` stays set. The host also only answers "is a question open" as a yes/no, which gives no way to tell which question should get a key or press first.

I am moving the clear question's opening and closing out of the form and into the front-end question handling. There the host can report the uppermost open question, the display size for centring the frame, and hover. This file then keeps only the game-over name entry, and the `FrontEndScreens` include goes. I need to check every caller of the old click handler. A test opens the exit question, then presses Clear beneath it, and pins down three things:
- Down focuses the exit question's first answer.
- Escape leaves both questions closed.
- Clicking No answers the exit question and lands on the main menu.

In each case, back on the table, no flag is left set without its picture, and where the exit question has closed, the panel's Back button works.